The title clip list does not include the dialogue for the reminder that plays when a player gives input an activity does not accept. Those lines should play at the right moments like the other title dialogue, so the reminder is heard, not silent.

TitleClips() returns a fixed vector of TitleClip entries. Each entry holds a dialogue ogg path, a number (400 for the star number clips, 500 for the KVNA0029 to KVNA0031 run), and a time value. The reminder for input an activity does not take has two voices, and each voice starts with its own clip, but none of these four clips are in the list. I am adding CANA0062 and CANA0063 with 800, and KVNA0666 and SLNA0003 with 1500. Their times run from 985.0 to 1015.0 in steps of 10, which is past the values used by nearby entries.

The simplest fix is to add the four entries to the same table, placed after the KVNA0031 block, with a comment. A separate mechanism is not needed. The list would then not be ordered by time, since the star clips that follow begin at 865.0. So I need to check whether any consumer expects the list to be sorted. I also need to check that the new time values do not collide with existing entries, and that the reminder code looks these clips up by path. A test should confirm that all four paths appear in TitleClips() with these numbers and times.